Two comments in the UdpReplication test EachPeerGetsWhatChangedAtThePaceOfItsPath speak of records getting "turns" of the refresh. That wording is vague and out of step with how the replication is described elsewhere. The comments should say plainly that unchanged records are resent on refreshes, so readers follow the packet counts the test checks.

The test moves the clock forward and has the near peer receive objects. It then clears server.sent and runs 16 ticks with no motion, expecting 4 packets to to_near.port. After clearing again it runs 128 ticks and again expects 4. The comments around these checks explain the pacing: an unchanged record is resent once every 8 packets, and bytes that have been sent again on two occasions are most likely delivered, so they drop to once every 64 packets. They describe each resend as a "turn" of the refresh. That reads as if there were a round-robin slot, when the thing that actually happens is a refresh.

I am only renaming "turns" to "refreshes" in the two comments and keeping the ratios of 8 and 64 as written. The code, the tick counts and the expected values stay the same. Other comments or documentation that use "turn" in the same sense probably need a check for consistency.